The graphics device tests use a helper class called RenderSide for the fake render thread. It spins up its own thread and draws nothing, and each frame lasts a set number of refreshes. The name no longer says enough. It reads like the one and only render side, and it hides that this helper runs on its own thread. That makes it harder to add or tell apart other test doubles for the render side. Please give the helper a name that says it is threaded, and keep every test's behaviour exactly as it is.

In this test file, an anonymous-namespace class named RenderSide wraps a wsFrameHandOver and a count of intervals. Its constructor starts a std::thread that runs loop(). Its destructor calls stop(), which calls requestStop() on the hand-over and joins the thread. Several tests build one on the stack before making a wsGraphicsDevice and calling attachRenderer: StepCountIsTheIntervalCount…, LoadingRendererRecordsFrames…, ShutdownStops…, and the timings test that nests it in an inner scope.

The problem is only the name. "RenderSide" says nothing about the fact that the helper owns a real thread. A reader could mistake it for the production render side. It also leaves no clear room for a second, non-threaded double next to it, which seems likely to be wanted. I'm renaming it to ThreadedRenderSide. I'm not moving it into a shared header or changing its interface. It stays file-local in the anonymous namespace, so the rename can't clash with anything outside this file.

To do this I rename the class, its constructor and its destructor, and change every construction site. That covers all four tests that make one, including the scoped one in the timings test. The constructor stays explicit and keeps the same arguments, a hand-over reference and a uint32_t interval count. The destructor still calls stop(). I should search the rest of the file for any leftover mention of RenderSide, whether in other helpers, comments or test names. The test CreatedOnceAndFramesEndAtOnceWithoutARenderSide refers to the concept, not the class, so its name can stay.

No new test is needed, since behaviour doesn't change. The existing tests should still pass unchanged. The step-count test should still see 1 for a record that was never drawn. The loading-renderer and shutdown tests should still start and stop cleanly. If the file compiles, no stale reference remains in the code, though comments still need the search.